When a file in a batch fails to convert, the status shown for it only carries the engine's own termination message, or "conversion failed" when that is empty. That is often too vague to act on. The underlying media libraries usually log a precise error line saying why the run failed, but it never reaches the user. The failed job's message should also include the libraries' most recent error for that file, cleaned of its "[class @ address]" prefix and any trailing dots or spaces. It should not be added when the engine's message already says the same thing.

Right now TBatch::SetUpJob wires the converter's progress and termination callbacks, but nothing for logging. EndJob builds a failed job's message from job.TaskMessage alone, falling back to "conversion failed". Whatever the libraries said through the converter's log callback is dropped, and that is usually the real cause: a codec that won't open, a bad stream, a write error.

My plan is to hook converter.OnLog the same way the other callbacks are hooked. Those callbacks probably fire on the converter's worker thread, so I won't touch the job from there. Instead I'll post a new ekLog event carrying the job index and the message, and let Handle store it on the TJob. Posting keeps all TJob mutation on the thread that already handles ekTaskEnd. I'll only forward entries with a non-negative task index at llError level. Warnings and info lines would drown out the useful one, and lines that aren't tied to the file's task aren't this job's failure. Handle keeps only the last error, since the final error line is normally the one closest to the failure. Then EndJob appends it in parentheses when the job failed, unless TaskMessage already contains that text. The engine often relays the same library wording, and repeating it would look broken. The TEvent kind enum needs the new ekLog value, and that lives in the header, so it has to change too.

Library log lines arrive as "[class @ 0xaddr] text", often with trailing spaces or a period. A small LibraryErrorText helper trims trailing spaces and dots, then turns the prefix into "class: text". The address means nothing to a user, but the class name says which component complained. If the line doesn't start with '[', or " @ " or ']' is missing, or " @ " comes after the ']', I return the trimmed text unchanged rather than guess. Spaces after the ']' are skipped. A line that is empty after trimming stays empty, so nothing is appended.

Tests should pin the helper down: a prefixed line with a trailing period, a line with no prefix, a malformed bracket order, and an all-dots line. At the batch level they should cover four cases: a failed job gets the library error appended, a duplicate of the engine message isn't appended, warnings are ignored, and stopped or finished jobs are unaffected.